When a voice sender runs out of input and goes silent, or sends silence before its tone starts, ToneMeter fills its window with that silence. The tone it did receive then stops being reported. The meter should measure only the non-silent audio it received, and its samples-seen count should still include everything pushed.

Right now ToneMeter::Push appends every channel-0 sample to kept_ and trims the front once kept_ holds more than window_ samples, then adds the block's frames to seen_. A sender that finishes its tone and keeps pushing silence pushes the tone out of the window, and Frequency ends up analysing silence. I'd rather drop silent blocks at the door than try to pick out the tone inside the window later. So I compute the channel-0 RMS of each block and skip storing it when it is below 30 on the 16-bit scale, or when the block has no frames, which also avoids dividing by zero. seen_ has to be incremented before that early return so SamplesSeen keeps counting every sample pushed. rate_ is still updated for every block.

The header comment should describe the silence rule and say that SamplesSeen counts every sample. The test should push a one-second 1000 Hz tone at 8000 Hz followed by the existing quiet block. It should expect the frequency to stay near 1000 and SamplesSeen to be 16000.